Process::WaitFor can give up slightly before the requested timeout has passed. Callers that count on a full wait, such as RunAndWait sleeping the configured Wait, then return early. A timed wait should last at least the requested time before reporting a timeout.

Today each pass of the loop works out the remaining time with a duration_cast to milliseconds, which truncates. Say 99.6 ms remain: poll gets 99, wakes just short of the deadline, and on the next pass the leftover fraction truncates to 0. The `left <= 0` check then returns false while the deadline is still in the future. So the wait comes up short by up to a millisecond each time, and that can add up across callers.

I'll compare Clock::now() against the deadline directly and return false only once `now >= deadline`. Otherwise I'll round the remainder up with std::chrono::ceil, so poll never wakes early. A negative timeout still means -1, an unbounded poll. A zero timeout still reaps once and then times out. I'm not using a fixed slack, because that would only hide the truncation. The RunAndWait tests should check the lower bound: a child that exits during a 300 ms Wait still takes at least 400 ms overall. I'll also drop the fragile upper bounds on event counts.